Today `list` takes exactly one book, so looking through a folder of books means running it once per book. There is also no way to check whether a book is damaged without extracting it somewhere. I want `list` to accept several books and set each one's output under a heading, the way `head` does with several files. I also want a `test` command that reads every entry of one or more books, writes nothing, and reports what is damaged. It should exit non-zero when anything is wrong, so it can be used in scripts.

In main, the `list` subcommand binds a single required BOOK positional straight into `list.Book` and dispatches to `List` once. I'll bind BOOK to a vector instead. Then I loop over it, setting `list.Book` for each entry and OR-ing the return codes together, so any failing book makes the whole run fail. With more than one book, each gets a "==> name <==" heading, and every heading after the first is preceded by a blank line, following `head`. I flush stdout after printing the heading. List or its tell channel may write through a different path, probably stderr for errors, and the flush keeps the heading ahead of that book's output. I considered changing `tListOptions` to hold a list of books, but that would push the multi-book logic into List itself. Keeping the loop in main leaves List untouched.

`--json` is a problem with several books. Printing several arrays one after another, with headings between them, would not be valid JSON. Merging them into one array would need a new schema. So I reject `--json` together with more than one book through Usage, and leave that for later. A single book behaves exactly as before: no heading, same exit code.

For `test` I add a subcommand with one or more required BOOK arguments, collected into a vector. It dispatches to a new `Test(plugin, tell, books)` declared beside Detect. Its per-book work lives in the operations file. That work relies on a shared content reader now factored out of ProcessEntry, so that test and extract judge damage the same way, plus the new content-type field in the start tag. Tests should cover: two books listed with headings and the blank separator; `--json` with two books giving a usage error; the exit status OR-ed across one good and one missing book; and `test` returning 1 on a truncated book and 0 on a whole one.